A forced remote run treats every note as new. It reposts each one under a fresh id and then deletes the server's copy, even a note the server already holds exactly as it is here. This needs a lot of bookkeeping: notes have to be marked as replacing a server note, forced local runs have to keep half-finished replacements, and notes have to be told apart by title and text. It also produces duplicate or "not told apart" notes when a run is cut short. A forced remote run should instead let notes keep their ids and write each one over the server's copy.

Today `ForcedRuns::prepareForceRemote` handles notes like lists. It records a pending-upload mark for every note but a deleted one, either its existing mark if the note is new or `UploadMark::replacing(serverId)` otherwise. It then calls `resetAllNotesToNew` and puts the marks back. So the run POSTs every note again and DELETEs the server's originals. `prepareForceLocal` mirrors this. Before purging, it saves any new or deleted note whose mark `finishesReplacement` accepts and rebuilds those as New or Deleted afterwards. On top of this, `ListIdentity::isNote` and `mayBeNote` exist to guess which server note a reposted one was, and the reposted-not-told-apart dialog mentions notes.

The cause is the wholesale reposting, and notes do not need it. A list has tasks and structure, so replacing it under a new id makes some sense. A note is a title and a text, and its id on the server is still valid. Putting the local content over that id gets the same forced-remote result without deleting anything. Trying to match notes by content is fragile anyway, since two notes made alike on different machines look the same.

So `prepareForceRemote` will only set `setDisplayOrderChanged(true)` on the notes, leaving their status and ids alone. The normal note sync should then PUT anything changed and leave alone what the server already holds as it is here. That last part I still need to confirm in the notepad synchronizer's forced path. `prepareForceLocal` reduces to `deleteAndPurgeEverything`, because a cut-short forced remote run can no longer leave a note half-replaced. I delete `isNote` and `mayBeNote`, drop the note wording from the `ListIdentity` header comment, and remove the note row from the `finishesReplacement` test data and the note text from the screenshot test. The notes branch of `keptAgainstRemovalsText` probably becomes dead and needs a look.

Most of the work in this in-doubt test file is removing the note-post cases, which can no longer occur. Those are ForcedLocalAfterAForcedRemoteKilledAfterANotePost, ForcedRunRemovalOfAReplacedNoteFails, RemovedHereAfterAForcedRemoteKilledAfterANotePost and ForcedLocalKeepsAnEditElsewhereOfANoteTheCutRunNeverReached. I also drop the `notePost` and `first` switching, so the killed-run cases always hold the first POST on `Lists`.

ForcedRunNotePostInDoubt still covers something real, but it becomes ForcedRunNoteUpdateInDoubt. The client edits the note's text to "kite and string", and the server applies the note's PUT but drops the answer. The run fails, and the settled state must show the edited text. The expected notes now have to be set per case, since the list case still expects "Idea: kite". This checks that an update whose outcome is unknown does not duplicate the note or lose the edit.

The edge cases I care about are a run killed midway, where unsent notes simply stay as they were, and the other computer editing a note during or after a cut run. The second now goes through ordinary update conflict handling instead of replacement logic. In the UI test of a successful forced remote run, the assertion changes from one note POST to no note POSTs and no PUTs. That pins down that a note the server already holds unchanged is neither reposted nor rewritten.